When I open the calibration dialog, it appears wherever Qt puts it. It often covers the spectrum chart, and I have to click that chart to pick peaks for the calibration. I would like the dialog to open over the picture area, above the chart and against the window's right edge, so the chart stays clear. Its peak lists should also show as many rows as possible in that space.

Right now OpenDialog creates the CalibrationDialog as a Qt::Tool window parented to the chart's window, then shows it, raises it and refreshes it. It never positions the dialog, so Qt places it, and it can land on top of the chart. I'll add a private placeDialog(), called once right after construction and not on every reopen, so a dialog the user has moved stays where they put it. It maps the window's top-left and the chart's top-left to global coordinates. The vertical gap between them, minus a small margin, is the room available. If that room is below a minimum height I do nothing and let Qt decide, because squeezing the dialog into a thin strip would be worse. Otherwise I cap the height at the room and move the dialog to the window's top, right-aligned with a margin.

Fitting more peaks into that shorter dialog needs compact tables, so the table factory should set the default row height to one line of text plus a little padding. A test of the placement is awkward without a real window layout. At minimum, the dialog's bottom should not go past the chart's top when there is enough room, and its position should be left alone when there is not.